When the AI provider accepts a request and then never replies, Quillmere gets stuck. An AI call keeps retrying and sleeping in uninterruptible waits, and each attempt can run for the full timeout. Stopping the app (Ctrl‑C or SIGTERM) therefore hangs while an AI job is in flight, and the folder can't be started again right away. Stopping should end AI calls and their backoff waits promptly. A call as a whole should respect an overall time bound. A bad address or key should fail at once with a clear pointer to Settings instead of being retried.

Right now `LLM::chat` loops over `retries + 1` attempts. Each attempt builds a request with the full per-call `timeout`, and every failure or 429 goes through `sleep`. That `sleep` defaults to a lambda calling `std::this_thread::sleep_for`, so nothing can cut it short. A provider that takes the connection and stays silent costs a full timeout per attempt plus growing backoff: 1.5 seconds times the attempt number, or up to 30 seconds for a 429. When the job runner tries to stop, the thread is either blocked in curl or asleep and ignores the stop. `list_models` and `ping` also use fixed 20 and 15 second timeouts with no wider bound.

The transport side is gaining stop awareness: a `std::stop_token` checked in a progress callback, a stall timeout, and a `stopped` failure kind. So this layer should cooperate with `base::current_stop()` rather than invent its own cancellation. I'll replace the default sleep with a wait on a `condition_variable_any` with a stop token. The predicate never becomes true, so the wait ends only on timeout or on a stop. I keep `sleep` as an injectable member, so tests that stub it still work.

For the time bound, I'll compute one deadline per call from `limits.deadline`, capped by the client's optional `until` when that comes sooner. Each attempt gets the smaller of `timeout` and what is left. Backoff waits are clipped to what remains. The loop stops once nothing is left. I prefer this to shrinking `retries`, because the real problem is wall-clock time, not attempt count. I'll also pass `limits.stall` as the request's stall timeout, so a silent connection fails early instead of waiting out the full timeout. `list_models` and `ping` take the same capped budget. With no time left, `list_models` returns empty and `ping` reports a timeout failure without sending anything.

The failure cases need care. A `stopped` transport failure, or a stop noticed at the top of an attempt or after the loop, throws a dedicated "stopping" error, not a provider error. Failures marked `permanent` must not be retried at all: sending again can't help, and the user needs a message pointing to Settings → AI engine. If the deadline runs out before any attempt records a failure, `last_failure` is empty. In that case I fill in "didn't answer in time" so the message isn't blank.

I also want callers to tell "the provider never answered" apart from a real error reply. I'll track whether the latest attempt got no result, set that flag when the deadline ran out with nothing recorded, and pass it into the final `LLMError` together with status 502 and the key stripped from the message. That means building the error directly instead of through `provider_error`. I still need to check that `LLMError`'s constructor takes those arguments, and that `limits` and `until` exist on `LLM` with these names.

Tests should pin down several things. A silent fake provider with a short deadline makes `chat` fail within roughly the deadline, with the unanswered flag set. A stop requested during backoff or during a hung transfer ends the call quickly with the stopping message. A permanent failure is tried exactly once. At the program level, SIGTERM during a slow AI job should exit promptly, and the same folder should start again afterwards.